Headless script screenshots today capture only the bare game area, so a script cannot check what the SDL display shows when its window is a different size: the area fitted (shrunk or scaled) with its border. Scripts need to capture that windowed view for regression tests.

Right now the script language has a screenshot step that writes the game area as an 8-bit indexed PNG. The ScriptLine::Kind enum has no step that changes what later screenshots contain. Meanwhile the SDL side now shrinks the picture to fit windows smaller than the area, keeps its shape, and centres it. I want scripts to see that too. I'll add a "window W H" step that records a pretend window size, 1 to 4096 on each side. While it is set, screenshots compose the presented area and run it through the same presentation used for the real window, with the fixed black at palette index 0 as the border. "window 0 0" goes back to the plain area. A size with only one side at zero is an error.

Reusing the display's own presentation code, rather than computing a separate fit inside the runner, keeps the headless output and the real window from drifting apart. The SDL test compares the two directly. I'm also reflowing the Kind enum one entry per line so the new kind reads cleanly, and documenting the step in the header comment. Parser tests should cover both forms, the one-sided error, and the out-of-range width message.